The GUI test suite repeats the same setup and diagnostic code in several settings-lock tests. Each of these tests rebuilds, by hand, the text list of every message box seen during a session so that a failing assertion can print it. Each of the "after the lock" tests also redeclares the keypad that arms the partition and re-runs the same three-step start with the executive devices' slot installed. The repetition makes these tests longer and easier to let drift apart. I want each piece written once and reused, with the tests checking exactly what they check today.

Today, wherever a test wants a readable dump of the boxes a session raised, it walks `session.boxes.seen` and builds a `QStringList` of `kind + ": " + text`. It then joins the list with newlines for `QVERIFY2` or `QTRY_VERIFY2_WITH_TIMEOUT` messages. This happens inline in two places as a local `asked` list. It also happens in several `seen` lambdas, one of which names its inner list `texts` instead of `shown`, which already shows the copies drifting. The format is identical each time, so it belongs in one helper that takes the `ModalAnswerer` box record and returns the lines. `roadQuestions`, `toldBesidesDialogs` and `messages` already read the same record, so a `roadBoxes(session.boxes)` helper sits naturally beside them. The helper returns the list rather than the joined string. The `asked` sites still call `join` themselves, and each `seen` lambda shrinks to a single line around the helper.

The three "after the lock" tests, `settingsQuestionAfterTheLock`, `settingsPageLeftAfterTheLock` and `windowOkAfterTheLock`, each declare `constexpr int ArmedByKeypad = 2`. Each installs the executive devices' slot through `SimRadioConfiguration::installExecutiveDevicesOpen(device)` and verifies `session.start()`. The first two also check `isSettingsUnlocked()`. I will lift the constant to a class-level `static constexpr` with a comment. I will also fold the install-and-start into a static `startLockable(Session &)` that returns whether the start succeeded and the settings are unlocked.

Folding the unlocked check into the helper means `windowOkAfterTheLock` now also asserts that the settings start open. It did not check that before. The precondition is the same one the sibling tests rely on, and the comment on the slot says a partition armed is what locks the settings, so an open start is expected here too. I accept this small tightening rather than keep a second helper variant.

One ordering detail: in the first two tests, `session.window()->resize(1280, 900)` used to sit between the start and the unlocked check. After the change the check runs before the resize. A window resize should not affect the overmind's lock state, so this is harmless.

I considered returning void and using `QVERIFY` inside the helper. In QtTest those macros return from the enclosing function, so inside a helper they would only return from the helper and the test would go on running. Returning a bool and wrapping the call in `QVERIFY(startLockable(session))` keeps the failure in the test itself. The helper is static because it touches only the session it is given.

The local `device` reference stays in each test, because later code still uses it for `clearCommands` and the like. Other lambdas in the file, such as `sent`, stay as they are. Beyond that, nothing needs to change. The helper does not have to be defined before its first use, since a member function body sees the whole class. Even so, `roadBoxes` probably belongs near `roadQuestions`, and its exact placement still needs a look. No new test is needed. The existing tests should keep passing, and their failure messages should list the boxes in the same `kind: text` form as before.